The sensor calibration dialog and the accelerometer and magnetometer six-face calibration dialogs can't be opened yet. When something asks for CDlgSensorCalibrate, CDlgAcc6FaceCal or CDlgMag6FaceCal by class name, no page is created. They should open like the other AHRS pages so users can calibrate the board's sensors.

CreatePage takes a page identity and looks up its className in a table of string-to-factory entries. Each entry is built with Make<T>, for example CDlgAHRS, CDlgAHRSSetting and CDlgFIR. When a class name is missing from the table, the lookup misses and no page is built. The sensor calibration dialog now has an implementation with its own header, and the six-face dialogs are probably declared in dlg_six_face_cal.h. None of them is in the table, so they can't be reached by name.

The fix is to include the two headers and add three entries next to the existing AHRS ones, using Make<> the same way. A separate dispatch path would break the pattern the table already sets.

Each key has to match the className that callers pass exactly, including "CDlgAcc6FaceCal" and "CDlgMag6FaceCal". Both six-face classes must be constructible the way Make expects, and that still needs a check. A test should call CreatePage with each of the three names and confirm a non-null page comes back, and that an unknown name still falls through to the non-found branch.